Walking the headers of a whole library of these files builds on the order of a million column descriptions. Each one currently costs an out-of-line constructor call just to split a size into element width, count and overhead. That splitting should be cheap enough not to matter, with results that stay exactly the same.

The header only declares the ColumnDescription constructor that takes a name, a type and a stored size. Its body lives in a separate source file, so every column built during a header walk pays for a call the compiler cannot fold away. The work itself is trivial:
- 8-bit text: width 1, count of size minus 4, overhead 4.
- 16-bit text: width 2, count of (size minus 4) halved, overhead 4. Integer division drops the odd byte.
- Anything else: width equal to size, count 1, overhead 0.

I'll move the body into the class, take the name by value and move it into the member. Caching descriptions or reworking the header reader would be a much larger change for the same gain.

The out-of-line definition has to go, or the constructor gets defined twice. The header then needs kColumnText8 and kColumnText16 visible, and probably <utility> for std::move. The split must match the old definition branch for branch. Tests should pin the three cases, including an odd 16-bit size, where the count rounds down.